The test of the test database still reads a connection's database kind through the free helper db::kindOf. Per-database behaviour is being gathered into one dialect object. This test should ask that object, so it stays consistent with the rest of the suite and keeps compiling as the old helpers go away.

Today, EachDatabaseIsFreshAndHoldsTheSchema opens two fresh test databases. It checks that the first is open and that db::kindOf(dbA) equals TestDatabase::kind(). It then checks that the schema is present and that ensureSchema does not throw. Elsewhere the same kind lookups are moving onto the dialect: the session test now compares DbDialect::of(db).kind(), statement loaders take a const DbDialect&, kind names come from DbDialect::forKind(kind).name(), and schema DDL asks the dialect for column types and checks. db::kindOf is probably on its way out, so this test would break or drift if it kept calling it.

The fix is small. I include suite/common/db_dialect.h and compare DbDialect::of(dbA).kind() with TestDatabase::kind(). The assertion stays the same: a fresh connection must resolve to the kind the test database was built for. The schema assertions stay as they are, because db::schemaPresent and db::ensureSchema keep their signatures here. I still need to check whether other test files call db::kindOf.